Pasting or dropping a PNG into the image view is not held to the image-size limit that Qt's readers use (QImageReader::allocationLimit). Pasted PNG bytes are decoded with no check at all. Dropped PNG files are checked only by file size, so a small, highly compressed file that decodes to a huge image still gets through. When the limit is turned off (0), every non-empty dropped PNG is refused. A PNG should be accepted or refused by the size of the image it decodes to, as Qt does for its own formats, and the limit should be ignored when it is 0.

Right now `imageFromMimeData` passes pasted `image/png` bytes straight to `pngImage` once they start with the PNG signature. For a dropped local file, it peeks 4 bytes and skips the file if `file.size()` is greater than `allocationLimit() * 1024 * 1024`. That check measures the wrong thing. The cost that matters is the decoded canvas, and compressed bytes can be tiny while the image they describe is enormous. The check is also wrong in the other direction: when the limit is 0, meaning no limit, the product is 0 and any file larger than zero bytes is refused.

The fix is to judge the image before decoding anything, using its header. The PNG signature and the IHDR chunk up to the height take 24 bytes. The chunk type sits at offset 12, the width at 16 and the height at 20, both big-endian. I peek those 24 bytes from the file, or look at the start of the pasted bytes, and compare width times height against the limit. The reader builds a 4-byte-per-pixel canvas, so the pixel count has to be at most the limit in bytes divided by 4. Each dimension is below 2^32, so their product fits in a `quint64`, but four times that might not. Because the limit is a whole number of megabytes, dividing it by 4 is exact. If the limit is 0 or negative, the data is too short, or the chunk is not IHDR, I let it through and leave it to the reader to refuse. Checking after decoding would come too late, since the allocation would already have happened.

For dropped files I also keep a file-size cap, but only when a limit is set. That way `readAll` never pulls more than the limit into memory, and with the limit off nothing is refused on size alone. The header comment on `imageFromMimeData` should say that PNGs larger than the allocation limit are refused.

The test should set the allocation limit and restore it afterwards, then feed small encoded PNGs both as pasted bytes and as a dropped file. Cases to cover:
- a 48×48 image and a 1024×1024 image with the limit off, both taken;
- 512×512 under 1 MB, which sits exactly at the bound and is taken;
- 512×513 under 1 MB, one row over, refused;
- 1024×1024 under 1 MB, refused;
- 1024×1024 under 4 MB, taken.

Every file should be far smaller than any limit, so the result depends only on the header.